The budget forecast tests skip the report's options dialog. They set the output globals (Excel or printer, folder, file name) directly, so they never exercise how a user actually picks the output. Nothing checks what happens when the options dialog is cancelled. The tests should drive that dialog the way a user would: tick or untick Excel, pick the workbook through the save dialog, or cancel. Cancelling the options should end the run at once, with no message, no common finish and no print job. This keeps the tests honest about the real user path.

In this file, the refused-period test passes `choosePrinter = !*c.message`. That means a printer choice is queued only for periods the report accepts. The Excel-path tests read `ui_->Messages()` directly and take the first message as the run's outcome. Once the run goes through the options form, two things change. First, refused periods end before the options dialog appears, so a queued form would go unused. The flag should say whether the run reaches options at all, so I switch that test to `reachesOptions`. Second, choosing a workbook now goes through the save dialog, and that dialog opens with a "Please ensure that the file…" reminder. `RunMessages()` drops that reminder, so the Excel tests in this file use it in place of `ui_->Messages()`.

In the nothing-to-show test, the loop over `ui_->shown` stops at the first shown message and expects its title to be "No data for report". The save-dialog reminder now comes first. I skip entries titled "Output File", which is probably the reminder's title, so the loop still checks the report's own message. I prefer skipping that one title over matching the report's title exactly. That way the test still fails if some other, unexpected message appears first.

The new cancel test is the behaviour that actually matters. It sets `G.BodyFont` to 7 and runs a valid period with `cancelOptions`. It then checks three things: no messages appear, BodyFont stays 7, and `printer::Current().JobStarted()` is false. The accepted-period cases expect the common finish to leave BodyFont at 9, which is why keeping 7 shows that finish was skipped. This pins down that an options cancel returns straight away, unlike a period-dialog cancel, which still ends through the common finish. The run passes `choosePrinter = false` so no printer dialog is queued. A stray printer prompt would then show up as a failure rather than being silently consumed.